The advisor's option values come from random play-outs, and they are noisy. Much of the spread between runs is simply which cards were dealt: a deal where the seat's hand holds up looks good for every option, and one where it loses looks bad for all of them. With a practical number of play-outs the means, and the error bars built from them, are too loose to rank close options reliably. I want the advisor to remove the part of each play-out's result that the luck of the cards explains, judged against what the seat should win on average, so estimates tighten without more play-outs.

Today the advice tallies add each play-out's option values into sums and pairwise products. The fill step then takes plain means and a covariance of those means, dividing by count minus one. Nothing separates the value of a decision from the fortune of the deal, so a lucky run of cards shifts every option's mean together. For a control variate I need a per-deal quantity that tracks that fortune and whose expectation I can compute separately. The seat's share of the pot at showdown, with the cards as actually dealt, fits: it is cheap to compute per deal and is strongly correlated with how the play-out ends.

The per-deal share evaluates the seat's two cards plus the five board cards with the seven-card evaluator, then does the same for every other seat that is still active. If any opponent scores higher the share is 0. Otherwise it is one over one plus the number of ties, so split pots divide evenly. It assumes a complete board in the engine's 25-card layout. The tally side will pass this per deal as the luck.

The known mean is the harder part. Heads-up, I can enumerate every opponent combo, weight it by that opponent's hand weights (uniform 1.0 when there are none, negatives treated as zero), and skip combos that clash with the seat's cards or the dealt board. For each remaining combo I value it through the existing ChipsAgainst with payouts of 1 for a win, 0.5 for a tie and 0 for a loss, which probably deals out the rest of the board. Multiway, enumeration blows up, so I sample kMultiwayDeals deals instead. Each deal draws the opponents' holdings from their ComboSamplers without reusing cards, fills the board with UnusedCard, and averages the per-deal share. That mean is then only an estimate, but it is independent of the play-outs, so that seems acceptable. The seed is XORed with a constant so this stream does not repeat the play-outs' own random stream. The edge cases are these: with no opponents in, the share is 1.0; if every heads-up combo is excluded, or the total weight is zero, the answer falls back to 0.5; and the board count is clamped to between 0 and 5.

Elsewhere, Tallies::Add takes the luck and accumulates its sum, its square and its product with each value. Fill then takes the luck mean, subtracts the regression term from each uncounted option's mean, and removes the explained part from the covariance. Because one more parameter is fitted, the covariance divides by count minus two and the step requires more than two samples. A near-zero luck variance skips the adjustment, and diagonal entries are clamped at zero.

Tests should check that the per-deal share is 0 when beaten and gives 1/2 or 1/3 on ties, and that the showdown share is 1.0 with no opponents in. A heads-up case with known equity should come out as expected, and clashing combos must be excluded. When the luck is constant, Fill must give exactly the plain means.